The screenshot tool that produces the README pictures covers the main window, the message and confirmation dialogs, the cancellation window and both configuration pages. It does not cover the new requests window or the story of a single request, so the README cannot show them. It should also take pictures of the requests window listing all requests, of the same window filtered to rejected requests grouped by reason, and of one request's story. For the story it should use the demo's request rejected before it starts. This keeps the documentation in step with the features users now reach from the main window.

Right now `main` runs the dialog, cancellation and configuration photographers one after another, joins their results into `bien`, and exits nonzero if any picture fails. Each photographer opens a window, centres it with `Centrar`, saves it with `Fotografiar` and closes it. The requests window and the single-request window differ from those forms because they load from the database in the background. If I photograph them as soon as they are shown, I get an empty or half-filled table.

The tests for these windows wait on `Ocupada()` with `QTest::qWaitFor`, but this tool is not a test and should not depend on QTest. I'll write a small template, `Esperar_Consultas`, that pumps `QApplication::processEvents` while the window reports busy, with a ten-second limit so the tool cannot hang. It is a template because both `frmSolicitudes` and `frmSolicitud` expose `Ocupada()` and I don't want to assume they share a base class. After the wait I centre the window and photograph it just as the other photographers do. Then I close it so the next window opens cleanly. I'll loop over the two modes, `Todas` and `Rechazadas`, through `Mostrar_Solicitudes`, giving each its own file name. After that I open `Mostrar_Historia_Solicitud(106)`, which is probably the demo request that is rejected before it starts, and save it as "frmSolicitud". Failures go into `bien` without stopping the remaining shots, the same way the existing photographers behave.

Other work: include the two window headers, update the header comment listing the pictures, and call the new function from `main` before the tray icon is removed. One edge case is the timeout. If the query is still running after ten seconds, the picture is taken anyway, which is acceptable for documentation. The ID 106 should still be checked against the demo data. Testing here is really a manual check that the three new images are produced and show filled tables.